The reader and the apply writer disagree on what a blank line is. A line holding only a stray carriage return, such as "\r\r\n", is not taken by the reader as a separator between entries, and a stray "\r" before a key spoils that line. The writer treats such lines as blank, so applied entries can run into their neighbours. Both sides should use the reader's rule, with stray carriage returns counting as blank.

Today the reader's IsBlank takes only space and tab, so a line that is nothing but a lone '\r' is not a separator. The '\r' of a leading " \r" also survives Trim. The apply side makes its own test twice. PastBlankLines skips lines whose only characters are " \t\r". PlanApply decides whether to insert an extra line end after the last line before the insertion point by looking for anything outside " \t\r\n". These ad hoc sets happen to accept '\r', so the writer can believe a separator exists where the reader sees part of an entry.

I'll widen IsBlank to include '\r', since a stray carriage return is never content, and give the reader a public IsBlankLine built on Trim. Both apply call sites will then use it, so one definition covers reader and writer. In PlanApply, lastLine can still carry its trailing '\n', so I cut it at the first '\n' before asking. I'd rather not just add '\n' to the blank set. A test should parse "\r\r\n" and " \rName" layouts as two entries and check that " \t\r" counts as blank.